With the trace off, as the server ships, an operator sees a line for every link the network layer ends for memory or inactivity. Work that is refused for a bound while its link stays open leaves no line at all. This covers a call refused because the link's memory bound or the bound of all would be passed, and a call the layer above refuses because its user's bound of waiting calls is met. The peer gets an error and the log is silent.

Each such refusal should get one line naming the peer's address, the work refused and the bound. These lines should share the existing few-a-second limit with the end lines, and the overflow count should account for them. Without this, refused work cannot be traced from the log.

Today ns_try_hold_memory(conn, change) asks ns_detail::past_bound whether the growth would be refused. If it would, the function returns NS_ERROR_OVERFLOW with nothing logged and nothing pending. That silence is deliberate: the caller answers the peer with a refusal of its own, and the record goes on. A layer above that refuses a call for its own reason, such as a user's bound of waiting calls, has no way to put a line where the end lines go. So ns_on_log_end carries ends only. In the burst test, the counted line reads "N more links ended in that second: X for memory, Y for inactivity".

I want refusals to go through the same path as ends. The log then stays one stream with one rate limit, and I don't add a second hook or a second budget. The end_cause enum gains end_refusal, and the rest counter grows to three slots. The overflow line becomes "8 more lines in that second: 6 links ended for memory, 0 for inactivity, 2 calls refused". Its wording changes because it no longer counts only links.

ns_try_hold_memory takes a what string that names the refused work, and past_bound becomes refuse_work, which writes the line when it refuses. I considered logging in every caller after a refused try, but each caller would then have to rebuild the bound text ("memory of the record 0 + 160000 past 150000"), which only the judging code knows. The layer above gets ns_log_refusal(conn, fmt, ...) for its own bounds, with a printf-style format so it can name the user's bound. conn may be null, so a refusal with no record still gets a line, just without an address.

Some edge cases. A null what falls back to "memory not kept". A record already refused earlier gets no refusal line, because its end line already stands for it, and otherwise one overflow would show up twice. The try path must still leave nothing pending and end no siblings, so memory_above stays 0 and pending_error stays 0. Every caller of ns_try_hold_memory needs the new argument. The sibling-bound test passes "the test's call not kept", and the fdb layer probably has callers that also need updating.

In the trace-off test I add three kinds of refusal next to the four ends. A call past the link's own bound should say "request 7 not kept: memory of the record 0 + 160000 past 150000: NS_ERROR_OVERFLOW". A call past the bound of all, while another link holds 200000, should say "the rest of a batch not kept: memory of all records 200000 + 150000 past 300000: NS_ERROR_OVERFLOW". A refusal from above should say "fdb_copy of adm not kept waiting: the user's bound 4". For these cases the link must stay: no NS_EV_FREE after a pass, no pending error, nothing held above. Each case still gets exactly one line that starts with the id, " TCP | " and the peer's address. I restructure the setup as a switch, because seven cases with different preparation no longer fit the old if chain.

The burst test grows to twelve pairs. Ten ends plus two refusals on pair 10 show 4 memory lines and 8 counted, and a fresh push on pair 11 in the next second shows again. Matching on "more lines" keeps the checks for the counted line tied to the new wording. Separately, the fdb write test should check that a held call's refusal line carries the unix path, method, user bound and FDB_ERROR_OBJ_HELD.